When a native ODBC connection string is used, Connection.Open adds the credentials under the ADO-style names "User ID" and "Password". These are passed through to the ODBC driver unchanged, but ODBC drivers expect UID and PWD. As a result, the supplied user and password are probably not used. Opening with credentials should work for ODBC strings too, without overriding a UID or PWD the string already sets.

PassThrough walks the keys of an ODBC-style ConnectionString. It drops the ones the engine handles itself, notes whether a client charset is set, and copies every other key and value into the driver connection string as-is. Connection.Open appends the user and password as "User ID" and "Password", the data-access library's names. Those get copied verbatim, and ODBC drivers expect UID and PWD, so the credentials probably don't take effect.

My fix is to rename those two keys at the point of copying, and only when the string lacks an explicit UID or PWD (checked with cs.Has). That way a caller's own ODBC keys win. Renaming at the copy site is simpler than changing Connection.Open, because Open probably serves ADO-style strings too, and those need "User ID". I'll use SameMemberName so the match follows that helper's rules, and I'll update the header comment to describe the renaming. Tests should cover three things. First, that User ID/Password become UID/PWD. Second, that an existing UID or PWD keeps its own value while the other key passes through under its original name. Third, that the FreeTDS ClientCharset default still applies.